The physical disk driver remembers the sector size it learns from one device. After the first mount it stops asking. If a different disk is registered later, or the same slot is remounted with another device, the old size stays in use, and reads land at the wrong offsets. A size that the user presets must still be honoured without asking the device. A size that is only learned should apply to the current mount alone.

Today DiskDriverMount writes the queried sectorSize back into d->sectorSize when that field is zero. The header documents zero as meaning "ask the device at mount". After that write-back the field is never zero again, so the next mount skips the query and keeps the stale size. The same field then drives sectorCount, the return value, and the offsets in DiskDriverRead. I want to keep two things apart: the user's preference, which is sectorSize and is only read here, and the size in effect for this mount.

I'll add a mountedSectorSize field to DiskDriverData and extend the initializer in g_diskDriverData. Mount then takes the preset size if one exists and otherwise keeps the queried value. It stores the result in mountedSectorSize and computes sectorCount and the return value from that local. DiskDriverRead multiplies by mountedSectorSize. Any other path that still uses d->sectorSize for I/O, probably a write routine, needs a look.

A test on a loop device should check three things. First, a learned 512 gives the right sector count. Second, reads near the end match dd and reads past the end fail. Third, a preset 4096 is reported without asking the device and gives a count of 128 sectors.